The HEX-to-image benchmark no longer builds. The converter's entry point now takes a single rules value in place of separate fill-mode and length-override arguments, and it returns an outcome instead of an int. The benchmark should keep measuring full-file conversion throughput across the fill modes it is parameterised over.

Today BM_ConvertHexToImage calls vexlor::ConvertHexToImage with the input path, the output path, a fill mode cast from state.range(0), a literal 0 for the length override, and a quiet Diagnostics. The header now declares the function as taking const HexImageRules& and returning HexImageOutcome. That makes the positional call ill-formed. I build the rules from the fill mode alone. The defaults cover the rest: lengthOverride is 0, readLimit is kHexImageSize, and acceptDamaged is false. So apart from the new signature, the call stays equivalent to the old one. Building the rules inside the loop is cheap. It also keeps each iteration self-contained. DoNotOptimize still takes the return value, which is now a struct holding a string, and that works.

One edge case matters now that the reader is strict. writeFullHex has to produce valid records with correct checksums and an end-of-file record. If it doesn't, every iteration fails early, and the benchmark ends up measuring refusals instead of conversions. That generator still needs a look. A test, or at least an assert, should pin down that outcome.result is 0 for each fill mode.